The drive-in-changer test only recognises one kind of "wrong drive": a drive that holds a loaded tape while the library reports its slot empty. It misses a drive whose tape was unloaded by a program. It misses a slot that holds a different tape, for example when the library's drives were swapped. An identity-only run still sums such a drive up as successful. In each case the drive's tape, which belongs to someone else, must never be erased, written or moved. Any tape loaded just to check must be unloaded again, and the result must not be OK. A drive that really is the slot's must still be tested with data, even when its medium memory holds the label without its media suffix, padded with blanks, empty, or when the library has no barcode reader.

Today the decision rests on a single sentence constant, `kNotTheLibrarysTape`, and the only case covered is the one the existing test exercises. In that case the slot is reported empty and the drive, attached here but sharing a placeholder serial with a drive on another host, has its tape loaded. Mounting fails with "the library reports its drive slot as empty", and Erase, Basic operations and Reading/writing are skipped with that warning. Nothing asks a drive that is not ready whether a cartridge sits in it unloaded. Nothing compares the tape in the drive with the slot's volume tag when the slot is full. So two drives swapped in the library would each take the other's tape for their own and write to it.

I want one question asked before any tape moves: does the drive hold a tape, and is that drive the slot's drive? A drive that is not ready is asked to load, so that a cartridge unloaded by a program still counts. The exception is when the library reports a cleaning, diagnostic, WORM or microcode cartridge in the slot, because a load would start that cartridge's work. If the slot is empty, any tape in the drive means another drive, and so does a cleaning cartridge that never becomes ready. If the slot is full, I compare the medium-memory barcode with the element's volume tag. They agree when either is a prefix of the other, so that "DIC001" and "DIC001L6  " both match "DIC001L6". When either value is unknown I treat the drive as the slot's, because I would rather test a drive than refuse a genuine one for lack of a barcode reader. I keep two messages, one for the skipped sections and one for the sections that refuse to move a tape. A tape loaded only to ask gets unloaded again, so the drive ends the way it started.

An identity-only run needs its own path. `TestDrive` currently returns right after Inquiry and attributes when neither erase nor data is requested, so the reason never appears in that run. I will pass the warning into `TestDriveInquiry`, which gains an optional parameter, and emit it only when no erasing or writing section runs. That way the message is not repeated, and the drive is still never reported as successful.

The test becomes a table of cases. The slot is empty or holds DIC003L6, and the drive's tape is either loaded or unloaded by a program. A separate library has its two drives swapped by element serial, with /dev/st0 at slot 257 holding SWP001L6 while the library says SWP002L6. Each case runs twice, once with data tests and once identity-only. I check the following for every run:
- the expected warnings appear;
- Mounting and Unmounting each fail and name their refusal;
- `Moves()` stays zero and no MOVE MEDIUM or EXCHANGE MEDIUM goes to /dev/sg0;
- the drive keeps its cartridge and its loaded state;
- the element barcodes of the drive slot and the three storage slots are unchanged;
- the tape contents match byte for byte;
- both result entries are not OK.

A second test covers the reverse risk, that the new check rejects a genuine drive. It uses a suffix-less label, a full label with blanks, an empty barcode, and a library with `barcode_reader` set to false, each with the tape both loaded and unloaded. It expects no WARN, no FAILED, the 64k write info line, two moves, a non-empty tape, and an OK result for VDIC000001.

The header comment of `TestDriveInChanger` and the `TestDrive` documentation have to describe this behaviour. `ExpectSameTextEverywhere` stays at the end so the text remains consistent across outputs.